When a capture's samples are longer than the controller's minimum hold times, the replay still reports that timing was kept, though those holds were never measured. The verdict should say plainly that hold times went unchecked and why. Separately, a failed port open shows its advice apart from the reasons, which now repeat it.

Today `CaptureBegins` gets only a `timed` flag, which is false when the capture has no sample rate, and passes it on to `AssumeRunning`. Nothing downstream knows how long a sample lasts. So a hold shorter than one sample cannot be told apart from a hold that was kept, and the report says "kept". I will pass the sample rate itself in `sampleRateHz`, with 0 meaning no rate and no step times. A flag plus a separate rate could disagree; a single rate cannot. I will change the declaration here and in `Session::CaptureInput`, and every `CaptureTarget`, including the test targets, has to follow. The rate 0 must still give "not checked". A rate whose period is not a whole number of nanoseconds, such as 24 MHz, needs rounding in the note.

In the same file, `PortFailure` carries an `advice` string beside `reasons`. Each reason now says what helps it, so I will drop the field and `OpenPort` will stop filling it from `PortAdvice`. Both faces that print advice probably still need a look. Tests should pin three cases: a coarse rate gives the unchecked-holds note with the period and the limit, a fine rate still gives the plain "kept" line, and a capture with no rate still reads "not checked".